Pressing F1 or right-clicking a control in the user-code and version dialogs brings up no help. Other sub-dialogs, such as the configuration, stamp, entry, image-data and print-method dialogs, are being brought to the same state. Every control in these dialogs should explain itself the same way controls on the property pages do, so users can find out what a setting means without leaving the dialog.

UserCodeProc already keeps its UiState pointer in DWLP_USER, but it only looks at WM_COMMAND and returns FALSE for everything else, so WM_HELP and WM_CONTEXTMENU go unanswered. VersionProc is worse off: it reads the UiState straight from lParam in WM_INITDIALOG to fill its items and never stores it, so later messages have no state to look help up with. I'll have VersionProc store lParam in DWLP_USER at init, then read it back like the other dialog procs do. In both dialogs I'll pass each message to the shared ContextHelp from context_help.h before the WM_COMMAND handling, and return TRUE when it handles the message. The null check matters because some messages arrive before WM_INITDIALOG. The pointer in VersionProc stays const because FillVersionItems only reads it.

This follows the one-line pattern the sibling dialog procs use, so I'm not writing separate F1 code in each dialog. The sub-dialog help test should add the user-code and version dialogs to its table, and also check that every control in them shows help and that the dialog stays open afterward.